The referee is gaining a mixed-doubles rule set, and the record's header has to say which rules a game is played under. The end-to-end tests should pin this down. A standard game must still read and send exactly as it does today, with no rules negotiation or placement messages passed to players.

Right now the end-to-end test checks that the first record line carries "format" equal to 1 and says nothing about rules. Adding rule sets changes the header. It moves to format 2, and its options now name the rules. I want the test to expect format 2 and "options"."rules" equal to "standard" for a default game. Then a reader of old records can tell the layout changed, and a standard game states its rules explicitly instead of leaving them implied.

The transcript test already walks every message that goes to and from the players. I can use that same walk to add one more check: in a standard game no line's word is RULES or PLACE. This guards the important edge. Players that know nothing of mixed doubles must see the exact protocol they saw before, and the handshake should happen only when other rules are chosen. The existing counts, 16 GOs and the opening ISREADY, stay as they are. That confirms the standard flow is unchanged.